Writing a whole buffer to a descriptor is coded by hand in many places, and the copies disagree. Some treat a write that makes no progress as a full disk. Others, including the one behind publishing a new file here, keep retrying forever or quietly lose the error. Creating a new file through the publishing path and through the safe-file path should behave the same: same hidden name, same sync, same cleanup on failure, same error reported.

Today `writeNew` here does everything itself. It finishes left-behind work in the folder and asks `NewFileName::forWrite` for a hidden name. It opens that name with `O_EXCL`, pushes the bytes through a local `writeAll`, calls `syncData`, and closes, keeping a close error unless it is `EINTR`. It then publishes with `withoutReplacing`, unlinks the temporary on any failure, and syncs the folder on success. The local `writeAll` retries on `EINTR` and returns errno on a negative result, but a write that returns 0 just loops again, so it can spin. `SafeFile::writeNew` now does the same hidden-file job through its own helper, using `NewFileName` and a shared write loop that calls a zero-length write a full disk. Keeping a second copy here would let the two drift again.

So I keep only what belongs to publishing. I compute the absolute folder once, call `finishLeftBehind` on it, delegate to `SafeFile::writeNew`, and call `syncFolder` only when that returns 0. Then I drop the local `writeAll`. I should check that `SafeFile::writeNew` still refuses to replace an existing target, probably through `withoutReplacing`, and that it unlinks the temporary on failure. I should also check whether it syncs the folder itself, so the directory does not get synced twice. A test should pin that a zero-progress write returns an error and leaves no hidden file, that an existing target survives, and that the folder is synced only on success.